The BM_UsersMatch benchmark results cannot be lined up with BM_Search in one CSV. Their per-benchmark counters differ, so a combined table has mismatched columns and no shared per-template cost. Both should report the same counters so results compare directly.

Right now BM_UsersMatch runs FingerUsersMatch512 over n packed texts and then sets two counters, "result" and "text_bytes". The comment I'm adding states the aim: BM_Search should be able to share one CSV with this benchmark, and it probably reports a per-template time. This benchmark has no per-template time, and it adds a byte count that the other doesn't have. When both go into one CSV, the columns don't line up, and the per-template cost can't be compared across the two.

I'll add "time_per_template" as a benchmark Counter with the value n. I'll use kIsIterationInvariantRate combined with kInvert, so the reported number is seconds per template and not templates per second. I'll drop "text_bytes" so the column set matches. I still need to check that BM_Search uses exactly the same counter name and flags, otherwise the columns will still differ. A quick run writing CSV output should show identical headers for both benchmarks, and a time_per_template roughly equal to the iteration time divided by n.